Declared-value kinds for attribute definitions (NOTATION, CDATA, ENTITY through NUTOKENS) are written as bare integers in the attribute value parser. Several other places use bare integers or their own private enums or constants for the same codes. These copies can quietly drift apart, and a reader can't tell what "case 8: case 14:" means without a lookup table. The numbering and behaviour should stay as they are, but every user should refer to one shared, named set of declared-value codes.

In the attribute value parser, `single_token` accepts declared values from 1 to 9. `token_kind_ok` switches on 1, 3, 4, 5, 6, 10, 11, 12 for name-start checks, on 8 and 14 for all-digit checks, and on 9 and 15 for digit-start checks. `parse_attr_value` picks the entity name case when the value is 3 or 10. The same codes are assigned in the keyword table that maps "NOTATION".."NUTOKENS" to 1..15, in an output writer's private kDv enum, in a generator's kAtt enum, and in a test-local enum. That is five sources of truth for one numbering.

The shared header, sgml/entities/attlist.h, provides DV_* names, so I include it and replace each literal with its name. I rewrite the range check as DV_NOTATION through DV_NUTOKEN rather than adding a predicate, because the single-token kinds are exactly the ones numbered up to NUTOKEN. That relies on the header keeping the same ordering, which I should confirm there; the output writer's `declared > DV_NUTOKEN` test relies on it too. A named header value is better than keeping local enums, since the local enums are what drift. The other files are converted the same way: the keyword table, the writer (which also needs the group code that used to be 0), the generator, and the test.

Behaviour must not change, so the existing test of results by declared value is the thing to pin down. It should now use the header names and still produce the same results and token counts for each case.